The uninstall command builds its own Claude Code removal arguments in place, while install and doctor also need to name the same server and scope. The removal should always match exactly what install registered, so a stale entry can't be left behind. It should also say plainly how a failed removal is reported.

Today run_uninstall finds Claude Code and runs it with an inline argument list: "mcp", "remove", "tallyra", "--scope", "user". It counts the removal as done only when the command returned output and that output is ok. Doctor now looks up the registration through lookup_args() from cli/registration.h, and install registers the server. If the server name or scope lived in three places, one edit could make uninstall remove a server that install never created. So I pull the removal arguments from that same header through removal_args() instead of writing the literal list a second time.

The reporting logic stays as it is. A missing Claude Code, a failed launch or a non-zero exit all print "It was not registered with Claude Code." Claude Code exits non-zero when asked to remove a server it doesn't know, and we rely only on the exit code, so I add a comment explaining why every outcome other than success reads as "not registered". A test should pin down that removal_args() names the same server and scope that install's registration and lookup_args() use.